Clustering a file is not crash-safe. If the process dies partway through, after the original is erased but before the copy is renamed into place, the name can be left missing, half replaced, or with a stray temporary copy. A cut cluster should leave the name openable with every record, in either the old order or the new one.

Today ISCLUSTER clones into a temporary named after the pid, copies in key order, erases the original, and then renames the temporary over it. The crash-test hook only fires inside WriteAt, so the test budget counts writes alone. A kill between the erase and the rename, or between renaming the .idx and the .dat, goes unexercised, and that window is exactly where the name is lost. I'm moving clustering into its own file so it can record its progress in a .cls marker. Register then calls SettleCluster on open, which finishes or undoes a cut swap. The checker reports the marker instead of reading a half-swapped pair.

For the crash test to reach those steps, the kill has to be possible at every rename and every whole-file removal, not only at writes. So I'm pulling the budget check out of WriteAt into a CrashPoint function that counts one step. WriteAt calls it first, and cluster code can call it before each rename or unlink. The header comment should then describe the count as writes plus renames and removals. The test should cut the cluster at each budget in turn. After every cut, the name must open, hold all 135 records in the old order or sorted by the second key, and pass Consistent. Once the cluster completes, the records must be in the new order.